The test helper that waits for asynchronous answers spins the GLib main context in a busy loop: it polls without blocking and sleeps a millisecond between passes, measuring its deadline with a wall-clock check. This wastes CPU and adds latency to every test. Waiting should instead block until an event arrives, still give up after a time limit, and report whether the condition was met.

Today run_until checks done(), compares steady_clock against a deadline, drains the default context with non-blocking g_main_context_iteration calls, then sleeps 1 ms if still not done. Every answer arrives on the main context, so there is no reason to poll. The loop can block in g_main_context_iteration with may_block TRUE and let GLib wake it. The catch is the limit: a blocking iteration would never notice a wall-clock deadline. So the limit itself has to be a source on the same context. I add a g_timeout_add_seconds callback that sets a local flag and returns G_SOURCE_REMOVE. That wakes the loop, and the loop exits on done() or the flag.

Edge cases: if done() wins, the timeout is still pending and must be removed with g_source_remove. Otherwise it fires later and writes through a pointer to a dead stack variable. If it expired, the source has already removed itself, so I must not remove it again. I return done() rather than !expired, so an answer landing in the same iteration as the time-out still counts. The limit type becomes guint seconds, so any caller passing a std::chrono duration needs a look. Tests should pin that a quick answer returns true promptly and that a never-true predicate returns false after the limit.